The fixed-row list behind the system log scrolls by pixels. A thumb drag or a wheel notch can leave a row cut off at the top, which a list box of fixed item height should never do. The vertical range should count whole rows, and after End the last row should show whole. Removing rows or clearing the list leaves the horizontal range as wide as lines that are gone. A font change does not remeasure the rows. The log also selects and scrolls on every single line it receives. Dealers want a list that always moves by whole rows, scroll ranges that match the rows present, and the newest line shown without this per-line work.

Today FixedRowListView sets ScrollPerPixel on both axes. Its vertical range is the row count times the row height, minus the viewport height. scrollTo works in pixels from index.row() * rowHeight_. contentWidth_ only starts again from zero on setModel and reset. The handler for removed rows calls updateScrollRanges, but the width it works from was measured when the removed lines were still there. Nothing remeasures on a font change. TSystemLog::AddLog calls setCurrentIndex and scrollTo for every line. It also keeps an event filter on the list that scrolls again when the list is shown.

The half rows come straight from the pixel scroll mode. Any drag distance or fractional wheel delta lands on an arbitrary pixel. The viewport is seldom a whole number of rows tall, so the last row can end below the viewport too. I could snap the value myself in scrollContentsBy or on valueChanged. But Qt's item views already scroll per item. Switching vertical to ScrollPerItem makes the bar's value a row number, so every gesture lands on a row boundary by construction. I keep horizontal scrolling per pixel, because long lines should scroll smoothly to their end.

With the value counting rows, the vertical maximum becomes the row count minus the rows that fit whole, and rowsInView() is the viewport height divided by the row height, at least one. scrollTo has to move the top row only as far as needed. Down from the last whole row scrolls by one, Up from the top row scrolls by one, and PageDown and PageUp step by rowsInView(). End should put the last row at the bottom, shown whole. The partial row at the bottom must not count as a row in view. There is a trap when a long line brings up the horizontal bar. The bar takes a row's room, so following the last row must be done after layout, or the newest row ends up hidden under the bar.

For the ranges, I pull the reset-and-widen pair into one measureAll(). It runs on setModel, reset, rows removed, and a FontChange in changeEvent. Then clearing, or removing the long line, brings the horizontal maximum back to zero. Remeasuring on removal costs a full pass, but a removal is rare next to an append, which still only widens.

For the log, I replace the per-line select-and-scroll with followLastRow(). It marks that a follow is pending and starts a zero-interval single-shot timer, but only while the list is visible. showEvent starts that timer if a follow is pending. So lines that came while the window was hidden are followed once, in the list's new size. The event filter and showNewestLine in TSystemLog go away. The system-log test that checks the selected newest line now needs a processEvents first, because the selection happens after the pass ends. I still need to look at the other callers of the list for anything that relies on the selection being set at once.

The test should be table-driven over a list of 100 rows. Its viewport holds eight whole rows and part of a ninth. Each case may assert the current row and the top row, and every case asserts that the top row is shown whole unless the list is empty. The cases are a thumb drag by 25 pixels, half a wheel notch, a full notch, each key, clearing, removal followed by replacement, and a long line dragged to its end that stays at its end as rows come. A font change followed by a drag must still reach the line's end exactly.